The booking entry accepts amounts that cannot be handled correctly. An expense of -21.474.836,48 is saved, and because expenses and transfers count negated in the lists it shows up with the wrong sign. A foreign-currency amount whose conversion exceeds the largest amount is silently cut off. Such amounts should be refused with a clear message that states the largest allowed amount, and focus should return to the amount field. The largest amount itself, positive or negative, must still be accepted.

Three smaller problems need fixing too. Leaving the amount field with an already known currency code reopens the currency dialog every time. A new booking can be proposed a remembered category or target account that no longer exists. A large split remainder can overflow.

Today `ok()` converts a foreign amount and then runs its checks, but nothing checks the range. `m_booking.m_amount` is 32-bit. A typed -2147483648 cents fits in it, yet the lists compute its effect as `-booking.m_amount`, and that negation has no 32-bit result, so the sign flips. A typed amount that is already too large for 32 bits, or a conversion with a rate that pushes it past the limit, gets narrowed without any word to the user. `conversionText()` goes through `convertedAmount()`, and I suspect that clips too, so even the preview figure can be wrong.

I'll put the guard at the very top of `ok()`, before step 0 converts anything, so a refusal leaves the booking untouched. For foreign codes I compute the converted value in 64 bits with `ConvertAmountExact` from `m_typedAmount` and the currency's rate. Otherwise I take `m_booking.m_amount`. I test that value with `AmountInRange`, which has to reject INT32_MIN and allow ±MaxAmount. That covers the converted case. The parser can't store a typed value beyond 32 bits, so `ReadAmountWithCurrency` gets an out-parameter that I keep in `m_amountTooLarge`. Every other path that sets the amount directly must clear that flag: `setAmount`, `applyStandard` when the standard has an amount, and `startSplit` when it lowers the amount. Otherwise a stale flag would block a valid booking. The message comes from string 90000, with `%s` replaced by `FormatAmount(MaxAmount)`. It is shown with `InfoStyle`, and focus goes to `EntryControl::Amount`. I'm not clamping instead, because a silently altered amount is exactly the complaint.

`conversionText()` switches to the exact 64-bit conversion, so the link shows the true figure even when `ok()` will then refuse it. This relies on `FormatAmount` taking `int64_t`, a change made together with this one. The split remainder update in `ok()` computes `remainder - m_booking.m_amount` in 32 bits. I'll do it in 64 bits and clamp it to between 0 and MaxAmount.

In `leaveAmountField`, a known code currently reads the currency and opens `editCurrency` on every leave. Now a known code simply returns, since the conversion link can still open the dialog. Only a new code is created with `UnitRate`, added, and then offered for editing.

For proposals, `setKind` takes `GetGruppeId(kind)` blindly. `proposedCategory` will use the stored id only if the category still exists. Failing that, it takes the first category of that kind, and then the first category at all. `proposedTarget` prefers the stored `GetKonto2Id` if that account exists. Otherwise it takes the first account that differs from the booking's account, where a missing account counts as the first one, since that is what a new booking gets. Both are static so the list model can use them when preparing a new booking. That model's category defaults switch to `proposedCategory`, and the target probably wants the same treatment there.

Tests should refuse -21.474.836,48, 30.000.000,00, and USD amounts whose conversion at a given rate crosses the limit in either direction. Each refusal should produce exactly one message with the expected text and leave focus on the amount field. ±21.474.836,47 must still be accepted. A second leave with a known code must not open another dialog.